When writing a recording fails partway through, for example because the disk fills up or the drive is unplugged, the recording does not learn of it until it is stopped. The failed file is then left unclosed. A recording cut short by a crash or power loss can lose far more than the last moment, and a failed start can leave an empty file behind. The diagnostic log only gets the short user-facing text, not what the system actually reported.

I want the failure reported the moment it happens. Whatever reached the disk should stay playable, with at most about a second lost. No empty files should be left. The diagnostic log should record the system's own error.

Today `TrackWriter::setFailure` writes the localized description to `SystemLog` and stores the error under `failureMutex_`, and that is all. Nothing tells the recording until `finish` looks at the writer's status. When `finish` finds the writer `Failed`, it records the error and returns without ever calling `finishWriting`, so the container is never closed. `open()` turns the writer's text into `RecorderError::platform(error)` and drops the errno. The user can't be told "disk full, free some space" as opposed to some generic failure, and the log can't show it either. Also, if `open()` threw earlier, a later `finish` with no `writer_` calls `openAndWritePending()` again. That second open could find the file the first attempt already made.

The writer side now writes fragmented movies, keeps WAVE headers current and removes files that never got started. It also exposes `errorCode()` and a one-shot `setFailureHandler`. This file has to plug into that. In `open()` I install the handler before `startWriting()`, as its contract requires. The handler builds a platform error from the writer's text (falling back to the file name) and its errno. It logs the technical description to `NetLog` and forwards it to the track's own failure handler. The handler runs on an encoder thread, so it captures a raw pointer to the writer, the name and a copy of `failureHandler_`. That means the track's handler must already be set by the time `open()` runs. The declaration and setter in the header, and the session code that sets the handler, still need a look. `setFailure` also calls that handler, but only when its own stored failure is new. It decides that under the lock and calls the handler outside it, so the callback never runs while holding `failureMutex_`.

For the failed-writer branch of `finish`, I still enter the `FinishGroup` and call `finishWriting`, leaving the group in the completion. Then the fragments already on disk get closed into a playable file, and a zero-byte file is removed by the writer's destructor path. I could have simply skipped such files, but closing is what keeps the partial recording. In the no-writer path I check `failure()` first, so a track whose open already failed is never reopened.

The key-frame interval goes from `2 * r` to one second. The muxer cuts a fragment at every key frame, so this bounds the loss to about a second and keeps seeking reasonable. I use `std::max(1, r)` because `r` is `lround(fps)` and could be zero for a very low or bogus rate, and a zero interval would be meaningless. The bitrate formula stays as it is.

Every `RecorderError::platform` and `cannotStart` call now carries the errno: on create, on a failed `startWriting`, and in both finish paths. That is what lets the error type pick a Russian message with advice for cases like no space, no permission, a read-only disk, a missing folder, a busy disk, a disconnected device or a file too large. The user keeps reading `localizedDescription` through `SystemLog`, while `NetLog` gets `technicalDescription`.

Tests should pin several things. The errno-to-message mapping should produce the expected Russian texts. An existing file must still never be overwritten, and a failed open must not try again or touch that file. The routing-table test needs a new duration check for AAC: in a fragmented movie the priming frame sits before zero, so start plus duration should end near one second, while video and PCM keep the tight duration check.